The replay folder built by WriteReplay has no standalone results page. The only way to see how each race finished is to open the interactive replay. Users want one plain page in the replay output that lists every race with its results table. Races that have no results should still be listed, with the reason why.

WriteReplay walks the races. For each one it writes a races/<id>.js script with RaceScript and collects the script tags for index.html. ResultsScript turns a race's results into JSON rows and fills `why` when there are none. I want those same results as data, not JSON, so a results.html can be written next to the other files. Rather than copying the analysis, WhyNoResults and ResultsOf checks, I'll pull them out of ResultsScript into ReplayResults. It returns an optional vector and fills `why` the same way. ResultsScript then calls it, so its JSON output should not change.

In the loop I'll gather one entry per race: file name, title1 as the title, the results and the reason. There is one edge case. When the race was read without its analysis, ReplayResults returns nullopt and leaves `why` empty. The page would then show an empty, unexplained entry, so I fill in "the race was read without its analysis" myself. After the loop, results.html is written once through the same WriteFile path. The HTML rendering goes in a new results_page module. A test should check that races with results, races blocked by WhyNoResults, and races without an analysis each appear with the right table or reason.